The script interface to the running ToneTuningTool can query status, list modes, switch modes and toggle the microphone. It cannot move equaliser settings in or out. Scripts should be able to import ten gains as a new named custom mode and export an existing mode's gains, with clear errors when the headset cannot take the mode.

The protocol header documents the request grammar and the error codes a client can receive. Today the grammar stops at mode and mic. The codes cover things like no-headset, unknown-mode, ambiguous-mode and not-supported. I am adding two requests. One is import, which takes stereo, surround or current, then ten gains, then a name. The other is export, which takes stereo, surround or any, then a name. Import has two failures the existing codes do not express. The headset keeps only a fixed number of custom modes per type, and a custom name may already be taken. I add too-many-modes and name-in-use so scripts can tell those apart from not-supported instead of parsing message text.

The grammar comment should record that import's name comes last and may hold spaces. It should also record that import's "current" means the shown tab. Export reuses the mode lookup, so it reuses its existing errors. Tests should check that the request line round-trips through the parser. They should also check gains outside the eqfile range, a duplicate name, and a full set of custom modes.